Before saving, the locked script is compared byte for byte with what was read, even when a lease or share mode has kept writers out since that read. For a large script this costs a whole second read. When the watch is known to have held without a break, a cheap check should be enough.

Today check_locked_unchanged always calls compare_open on the lock's descriptor, reading the whole file back against bytes_. That is needed when the watch could have broken. But when open keeps the lock with a lease or share mode taken before the read, nobody can have written the file in place. Then its identity, size and modification time are enough to tell it is unchanged. So I track whether the watch has held since the read. open sets a flag when it keeps the lock under Lease or ShareMode, and release clears it. A helper, unbroken_since_read, also requires that the lock is still held and, for a lease, that no writer came. Any doubt falls back to the full compare.

The check that the name still gives the locked file stays as it is. If status_of fails on the descriptor, it must report ReadFailed. A mismatch on identity, size or time must report changed_since_read. Tests should pin these cases. With an unbroken lease or share mode, no full compare runs. After a lease break, or under Watch::None, the full compare runs. After release and a new open, the flag does not carry over.